The preset manager, parameter list and processor now own their objects through unique_ptr instead of raw pointers, and the factory-preset tests no longer compile against them. They need updating to the owning containers while still checking the same order, pack membership and loadability of every factory preset.

Ownership has moved to unique_ptr: manager.presets and manager.packs are now vectors of std::unique_ptr, byId holds owning pointers, and EffectProcessor takes its kernel and PresetManager by make_unique. This test file still compares presets[i]->pack against packs[3] as if both were raw pointers. Now pack is a plain PresetPack* and packs[3] is a unique_ptr, so the comparison needs packs[3].get(). The second test builds a std::vector<Preset*> straight from the presets iterators, which cannot work with unique_ptr elements.

I could spell out the .get() loop inline, but the shared test header already gains a viewOf helper that turns an owning list into raw pointers. So I take a view first and slice from begin() + 1 to skip Default, as before. loadPreset still takes a raw Preset*, which fits. The assertions do not change, so the tests still check that each factory preset sits in pack 3 with the "ALL" and "FACTORY" pack names and loads with finite, in-range values.